Every tool dialog (stream convertor, demultiplexer, multiplexer, MBS scan) carries its own copy of the same plumbing: window flags, delete-on-close, a job poll timer, a tick handler, a close guard that refuses to close while a job runs, and the closed callback. The copies have already drifted apart. I want this behaviour defined once and shared, so the dialogs act alike and new tools don't copy it again.

ConvertorDialog is currently both a QDialog and a ToolWindow. It owns a StreamConvertor model_, a closed_ callback and a QTimer polling at ToolJob::kPollMs. Its tick() stops the timer once idle, otherwise polls the job and refreshes when the job finishes. Its closeEvent asks model_.close() before accepting and calling tell_closed_once. The same code exists in DemuxDialog, MuxDialog and MbsScanDialog with small differences. MbsScan polls through model_.poll() at kAdapterPollMs and updates a progress bar. Demux has on_close_ready with a closing_ flag and restarts the timer when a close is refused. Mbs checks can_close() where the others call close(). I plan to move all of this into a ToolDialog<Model> template. It takes the closed callback and a poll interval, and it exposes refresh() and an optional polled() hook as virtuals. I prefer this to a plain non-template base class because every dialog reaches into its own model type through model_.

In ConvertorDialog, refresh() becomes an override. The constructor passes kPollMs, and the destructor becomes default, since the base now clears on_changed. The inline disk combo filling becomes a shared fill_disk_list helper, probably because MuxDialog now also gets a disks_ combo. The base still has to handle the differences above: the kind of poll, close() versus can_close(), and demux's deferred close. Tests should check four things. A close is refused while busy, and the timer keeps running after the refusal. refresh runs once the job finishes. The closed callback fires exactly once. MbsScan's progress bar updates on every poll.